The main window still carries both calibration wizards, the IF (AD603) sweep and the S-meter calibration, and the monitor's polling. It owns their state, timers, widgets and slots, and keeps aliases into the device object for the receive ring, the sweep, the curves, the AD603 table, the S-meter values and the DSP telegram. This makes the window huge, ties the measuring logic to the GUI, and forces tests to poke at window internals. The calibrations should work as they do today, page by page and with the same buttons. The window should only react to them: keep the parameter panel and the monitor switch in step.

Today `vantrel` is where calibration actually happens. It holds references into `Geraet`: `empfangsring`, `zfmessung`, `calcurve`, `monitorkurve`, `ad603tabelle`, `smgesendet` and `dspdaten`. It owns three of the calibration and monitor timers, `smbeftimer`, `empfangtimer` and `dspmonitimer`. It builds both calibration pages with their progress bars, text areas, step and abort buttons, the IF chart series and the 26 S-meter spin boxes. All the step logic lives here too: `smladefolge`, `zfladefolge`, `telegrammauswerten`, `zfkurvepruefen`, `kaltabelleersetzen`, and the abort counters `smlauf`/`zflauf`. It even emits `sendedspdaten` to feed the `DspMonitor`. The device already owns the data. The window just mirrors it and drives it, so every test of a wizard has to go through window internals such as `w->smschritt`.

My plan is to take all of that out of the header. Each wizard gets its own page that talks to `Geraet` directly. The device reports back through three signals: a calibration setting a parameter, a calibration running, and a calibration ending. I considered a lighter route: keep the widgets in the window and only move the step logic out. That still leaves the window holding pointers to every box and the reference aliases, which are the coupling I want gone. Keeping the aliases and deleting the rest buys nothing, because nothing in the window would read them any more. So they go, together with the calibration includes and the forward declarations (`QChartView`, `QLineSeries`, `QProgressBar`, `QSpinBox`, `SmKurve`) that only those members needed.

A few things do stay in the window, because they concern the window's own widgets. `kalparametersetzen` moves to the public section and gains a `sperren` flag. With it set, the other parameter boxes wait while a calibration writes one number. `kalmessung(bool)` and `monitorgesperrt` stay as they are, since the monitor switch is still the window's. `kalende` becomes `kalbeendet`, which also returns the panel to its empty state. `kalparamfreigabe` is unchanged. The S-meter log of parameter lines, currently routed through `smlog` when `smkalaktiv` is set, has to move to the new page. The unsaved-changes prompt the wizards rely on gets handed to the device as a callback, so the window's `aenderungensichern` still decides.

There are edge cases to carry over faithfully. Aborting mid-step must still be noticed by a step that was waiting; the counter now lives with whatever drives the step. A missing S-meter file must still send nothing. The monitor switch must come back only if the monitor was on. The `.bak` copy before replacing a table must keep being written and logged. The monitor is trickier. `setdmoni` remains a slot here, but `timerdspmonistop`, `loadcalcurve`, `sendedspdaten` and the window's `DspMonitor` wiring disappear. I still need to look at where the monitor poll and its curve loading land, probably in the device, and make sure the monitor window still receives telegrams.

Other code has to follow. The constructor's initializer list loses the aliases, and the timer setup loses the three removed timers. `bauekalseiten` is replaced by adding the two new pages to `tabs`. Any .cpp that reached into the removed members, such as the calibration and monitor source files and the test helpers, must switch to the device or the pages. `smboxen`, `empfangsfehler`, `smdateilesen`/`smdateischreiben` and the interval fields used by tests to shorten polling also leave the window, so tests that set `empfangintervall` or `monitorintervall` need a new hook.

Tests should pin down behaviour that users see. The buttons keep their object names, so `bsmstep` and the IF step button still click the same way. The step count is now read through `geraet()->smkal().schritt()`. The number of question boxes per step is unchanged. After an abort or a completed run, the monitor switch and the parameter panel return to their previous state. While a calibration sets a parameter with `sperren`, the other boxes are disabled, and they are freed afterwards.